In the main window, only the KDV1 declaration commands are live. "Yeni Beyanname Ekle" and "Kayıtlı Beyannameler" under "KDV 2 Beyannamesi" stay disabled, both in the "Beyannameler" menu and in the navigation bar, even though the KDV2 form and the saved-declarations window exist. Users cannot start or reopen a KDV2 declaration from the shell. The KDV2 commands should be enabled wherever they appear. The new-declaration command should open the KDV2 form directly, since KDV2 has no opening step. The saved-declarations command should open the KDV2 list.

Right now the binding function in the decldesk layer holds a `Beyannameler` object that owns the environment and a `Kdv1Rules`. It registers only the two KDV1 commands, `yeniBeyanname("KDV1")` and `kayitliBeyannameler("KDV1")`, through `setKomut`. Every other kind keeps whatever disabled state `TFrmMain` gives commands that have no handler. The test for these commands checks KDV1 only. As its sample of "not built yet" it uses the KDV2 new-declaration command, asserting that it stays disabled.

To wire KDV2, `Beyannameler` needs to own a `Kdv2Rules` built from the same `dm` and prompter. The two KDV2 commands then need registering the same way as KDV1's, calling `kdv2YeniBeyanname` and `kdv2KayitliBeyannameler` with the rules, `dm`, the shared environment and the main window. I'm keeping one environment for both kinds instead of giving KDV2 its own. It carries the search callbacks for tax offices and the rest, and duplicating it would only make those drift apart.

The test has to follow. The KDV2 command can no longer be the "stays disabled" sample, so I'll switch that check to another kind that still has no handler, "MUH". Whether MUH really stays unbound is worth a quick look at the binding code, though nothing here registers it. The enabled-state check should loop over pairs of kind and submenu title: "KDV1" with "KDV 1 Beyannamesi", and "KDV2" with "KDV 2 Beyannamesi". For each kind it verifies three things. Both commands start disabled before binding. After binding they are enabled and present in the matching submenu of the "Beyannameler" tool button's menu. They are also the default action of an enabled tool button in the navigation bar. A loop is clearer than copying the KDV1 block, and it keeps the menu-title lookup explicit per kind.

For the window-opening test, the important difference is that KDV1 goes through an opening step and KDV2 does not. Triggering the KDV2 new command should raise `TFrmKDV2` directly as the only modal. I plan the prompter to answer No, which presumably declines saving when the form closes. After that, `KDV2_GENEL` must still have zero rows, so nothing is written as a side effect of opening and cancelling. Triggering the saved-declarations command should raise exactly `TFrmKDV2Save`. Comparing the full list of opened modal class names pins both that the right window appears and that no extra dialog precedes it.

The file's opening comment should now name both kinds. The test also needs the `TFrmKDV2` and `TFrmKDV2Save` headers, because the modal helper probably checks class names through the meta-object and needs the types linked in.

Beyond this test, the window-fit test should gain rows for `TFrmKDV2` and `TFrmKDV2Save`, with its own `Kdv2Rules` created and reset in the right order relative to `dm`. The new form's row should bail out when `yeniBeyanname` refuses to start. That keeps screen-size coverage in step with the KDV1 windows.